Buttons in the main dialog, such as the footer buttons and Browse, get a fixed minimum width. When a translation makes a label longer than that width, the text is cut off or crowded. Each button should stay at least as wide as it is today, and it should also grow to fit its own label so that translated text stays readable.

Right now AddButton calls setMinimumWidth(min_width) for every footer button, and the Browse button gets layout::kButtonWidth. The minimum is a fixed pixel number and has nothing to do with the text. Once the label is set, the button's sizeHint() reflects the real text width in the current font, so a long translation can need more room than the constant gives. I want to keep the constant as a floor, because the short English buttons should keep their even width. The fix is to take the larger of the constant and sizeHint().width(), using std::max, which means adding an include of <algorithm>.

The hint must be read after the label is set. In AddButton and for Browse the text goes in through the constructor, so that holds. A label changed later, for example by retranslating at runtime, would probably not update the minimum, and that needs a look. The About dialog's OK button gets the same treatment. A test should set a long label and check that minimumWidth() is at least sizeHint().width(). It should also check that a short label still gets exactly the constant.